When a user corrects a stored draw's digits by hand, the next online update can overwrite that correction. This happens when the site lists the same issue with its original digits, and also when the retention rule reloads the whole history. The fix the user made should always survive an update. The update result should also say which issues had a correction kept against a differing online listing, so the user can see where the site and their history disagree.

Right now the online updater's storePage appends each page draw to the run with the digits the page gives. It has no idea that the store holds a correction for that issue. So a day page listing issue 002 with its first digits writes those digits back. When the history is replaced after the retention window passes, the reloaded pages lose the mark too. The store now keeps corrections by issue and exposes correctionOf, and it only keeps a mark while the draw is still stored with the corrected digits. My approach is to make the updater prefer the corrected digits whenever it builds a record for an issue that has a mark. I prefer that over skipping the issue, because skipping would leave gaps and break the derived columns of the draws after it. Before storing a page, I record in a sorted, de-duplicated correctionsKept list every listed issue that has a correction differing from the page's digits. Issues whose page digits already match the correction are not reported.

The test seeds draws 1–3, corrects index 1 to 99999, and serves a page that lists 002 with its original digits and goes up to 005. I need to check several things. Two draws are added, and correctionsKept holds exactly issue 002. The stored history has the corrected digits in place, and the mark still exists. Then, six days later with settings(6), I check that historyReplaced is true and that issue 002 still carries the corrected digits and its mark.